When a recurring event has an override marked RECURRENCE-ID;RANGE=THISANDFUTURE, the later occurrences still show at the series' original times and with the series' properties. They should be moved and changed the way the override says, as RFC 5545 requires. Their reminders should follow them, while each occurrence still carries the recurrence id of the slot it replaces.

Today an Occurrence built by ofSeries knows only its row, start, end and offsets. recurrenceId() derives the id from m_startMs for generated occurrences. That is fine while a generated occurrence sits exactly at its series slot. Once a THISANDFUTURE override moves every later occurrence, the start no longer equals the slot it stands for, so the id would name the wrong instant. Any lookup or reminder keyed on it would then miss. I want to keep the slot separately as m_slotMs and build ids from it. ofSeries sets it equal to startMs so nothing changes for plain occurrences.

A shifted occurrence takes the override row's data, start, end and a single fixed offset. So I'll add ofShifted. It reuses ofSeries and then overrides the slot. It does not get a separate construction path. The expander has to detect RANGE=THISANDFUTURE in the row's raw text and widen its window by the shift and the duration change. The builder needs a matching appendShifted. The notification code must accept generated occurrences whose row is an override. A test should check that a reminder fires for the moved later occurrence with the override's title and date, and that none fires at the original time.